Batch printing of waybill sheets prints each row's existing 运单号 and has no way to hand out numbers. An operator who loads a roll of pre-numbered or sequential forms has to type each number into its row before printing. The batch windows should be able to start from a given number with a step, print each sheet with its number, record that number in the print journal, and write it back to the row. A job that is stopped part-way should leave only the rows actually printed numbered.

Right now `SheetPrint` says what to print, on which bands, with what correction and title, and `PrintSession::print` journals each drawn page from `print.rowOf(band)`. Nothing lets a sheet carry a number other than its row's own, so neither the journal nor the record store learns any assigned number. The session also ignores `pageDrawn` completely when there is no journal, so I have no hook for numbering when journaling is off.

I plan to give `SheetPrint` an optional `NumberPlan*` and a `RecordStorage*`. The plan maps each band that takes a number to that number. In `pageDrawn` I rewrite the journal row through a new `setWaybillNo`, which sets `waybillNo` and the recipient's 运单号 column, and I collect (rowKey, number) into `numbered_`. I write to storage once, after the job ends, in a single `changeColumn` call. Writing per page would leave a partial write behind if the store failed halfway. Writing up front would number rows that never printed. Collecting only drawn pages means a stopped job leaves exactly its printed rows numbered, and a resumed batch continues from the next number. Storage errors go into `numberingError_` and do not fail the print, because the paper is already out.

Some edge cases matter here. With numbers but no journal, I still have to build the row so the number can be collected. Rows the plan marks as keeping their own number get no entry. `numbered_` and the error have to be reset at the start of each job. The CLI and the dialog need matching wiring. Tests should check that only drawn bands are written, that the journal shows the new number, and that a storage failure is reported while the outcome stays successful.